The search dialogs save the text they search for through a static call on the editor view. That call finds the running application through a global and stores the text in an application part. So Find and Replace depend on hidden global state. They cannot be made against a given application's fallback Find text, and tests have to set the text through the same static back door. The dialogs should keep the searched-for text in the fallback Find text of the application the view belongs to. That text should be shared by that application's views and dialogs only. A dialog made with no such text should keep nothing.

Today CFindDlg::OnFindNext and CReplaceDlg::TakeTexts both call CEditorView::SetFallbackFindText(text). That static goes through Fw_App() to a FallbackFind part holding a std::string, and it silently does nothing when there is no app. The views read the same part when there is no Edit bar. Nothing ties the stored text to a particular application object. A dialog has no say in where the text goes, and a test has no way to hand one in.

The view side is being reworked to take an EditorFindText pointer at construction. It exposes that pointer as SharedFindText(), with Editor_FindText(app) giving the app's instance and Editor_ViewFactory handing it to new views. So the dialogs should follow the same shape. CSearchDialog takes an EditorFindText* in its constructor, and a protected KeepFindText calls Set on it when it is non-null. Find and Replace pass it through, and both call sites of the old static become KeepFindText. A null pointer means no text is kept, which matches the documented meaning on the view's constructor. I won't look the text up through Fw_App() inside the dialog. That would keep the hidden coupling I'm trying to drop.

The awkward part is construction. The dialogs are made in two places: the registry lambda in RegisterKind, and OpenOnce when no open window is found. CLineDrawDlg goes through the same templates but has nothing to do with find text and keeps its single-argument constructor. I could give it a dummy parameter, or split the templates. Instead I'll add a small MakeDialog<Dlg> helper. It uses if constexpr with std::is_constructible_v<Dlg, QWidget*, EditorFindText*> to choose between the two constructors, which keeps RegisterKind and OpenOnce generic. That needs <type_traits>. The lambda in RegisterKind captures find_text by value, so the factory keeps the pointer it was registered with.

Where the pointer comes from matters. OpenOnce takes it from view->SharedFindText() and falls back to null when the view is null. It passes that to EditorDialogs_Register, which now takes the pointer and forwards it to each RegisterKind. One caveat is that RegisterKind returns early if the kind already exists. The first registration fixes the find text that the registry's factory will use, even if a later view carries a different one. Within one application every view should share the app's instance, so this should hold. If views are ever built without a find text, the dialogs would keep nothing until re-registered. Other callers of EditorDialogs_Register need updating to the new signature. They probably should pass &Editor_FindText(app), and that still needs a look. The header's doc comments should say that Find and Replace keep what they search for in find_text.

Any remaining callers of SetFallbackFindText have to move, tests especially, since the static goes away with the view header change. A test would probably set the text directly on the EditorFindText it builds the view with. For views built with a null find text, the F3-without-Edit-bar path should simply find nothing to search with.

Tests should pin down a few things. A Find dialog made with a given EditorFindText stores the searched text there on Find Next. Replace does the same when taking its texts. A dialog made with a null pointer stores nothing and does not crash. Opening through EditorDialogs_OpenFind with a view uses that view's SharedFindText. Line Draw still opens through the same registry path.